Tests that trigger a key deletion nobody waits for, such as a parked upload that stops or ends on network failures, can end while that request is still in flight. Such tests then poll clumsily or leak work into teardown. Every test should let those unawaited loads finish before it ends, so results are deterministic.

Right now the parked-upload network-failure test watches for the delete itself. It scans the recorded server requests for "/api/v1/key/delete/k1" and, for up to 100 rounds, spins the run loop with a zero duration and waits for one more request with a 100 ms timeout. That polling is specific to one test and ad hoc. Other fixtures, ScriptedTransferTest and TransferTest, tear down and reset the auth token (TransferTest also the last user id) while a fire-and-forget deletion may still be pending. The real need is to drain the current loop until it reports no sources, not to watch for one path.

I'll write one shared helper, finishLoadsInFlight. It calls runOnce(Duration(1)) up to 100 times, returns as soon as the result is NoSources, and otherwise records a failure saying loads are still in flight. That bound avoids hanging on a loop that never empties. The test then calls it and checks once, with any_of, that the delete request was made.

Both fixture destructors should call the helper before clearing the static state. The async branch of the stop test should call it too, before waiting for "key/delete/". A test should pin down that the deletion is recorded once the loop is drained.